Several test files each carry their own copy of a small helper that lowers the process's file-size limit to simulate a full disk. The copies have drifted apart: some check whether the limit actually took effect and some do not, and some forbid copying while others allow it. I want one shared helper in the common test-support code, used by every test that simulates a full disk, so that these failed-save tests all behave the same way and stay that way.

In the station-files test, the local FileSizeLimit class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given number of bytes, and puts the old limit and handler back when it is destroyed. FailedSaveLeavesTheOldFilesAlone uses it with 64 bytes, so that SaveStationXml fails and the old file is left as it was. The report, HTML report and print-loop tests each have a near copy. Only the print-loop copy records whether setrlimit succeeded, and only the HTML copy deletes its copy operations. I am moving one version into the shared test-folder helpers as tarnel_test::FileSizeLimit. It records whether setrlimit succeeded, exposes that through IsSet, and is non-copyable. Copying the object would restore the limit twice, and would restore the signal handler twice too.

This file only needs to include project/TestFolders.h and qualify the name. It can then drop its own includes of <csignal> and <sys/resource.h>, since the shared header now pulls those in. The other test files change in the same way. The print-loop test keeps its ASSERT_TRUE(limit.IsSet()). I am leaving this test's existing assertions as they are, so it does not check IsSet. That might deserve a look later, because a limit that never took effect would probably make the save succeed and the test fail for the wrong reason. The test itself still pins down two things: the save fails under the 64-byte limit, and the old station file keeps its old contents afterwards.